The client can only seal a sign-in token to this device. Other secrets that the app wants to remember locally cannot be sealed the same way. Callers also cannot find out which account server a fresh client starts with, for example to build the default sign-in addresses when settings give none. Both are needed.

Today DecryptLogin does everything inline. It turns the hexadecimal text into base64, decrypts it with the Keccak of the stored deviceId_, cuts the text at the zero padding, and refuses anything outside printable ASCII without blanks. That filter suits a token. It would wrongly reject an ordinary secret that contains spaces. I want to pull the open-and-check step into a shared helper with a flag for the token rule. Under the general rule, bytes below 0x20 and 0x7F still fail, because a secret may still end up in a header. DecryptLogin keeps its current behaviour through that helper.

The new EncryptForDevice and DecryptForDevice take the id from GetDeviceId(), not the cached member. When there is no id they return "", because sealing under an empty key would be meaningless. DefaultBaseUrl is static and returns the built-in constant, so the sign-in setup can use it before any client is configured. Tests should pin down a round trip, "" with no device id, "" for text that is not hexadecimal, and that a secret containing a blank opens while a token containing one does not.